When the program is closed during a match and reopened, any penalty that ran out while it was down is logged in the match record at the moment of the first tick after the resume. The same happens to the next waiting penalty that started then. Those entries should carry the match time at which they actually happened, so the record reads as if the program had kept running.

Today `MatchEngine::report` passes the event kind, side, penalty number, length and note to `onEvent`. The record therefore stamps every event with the clock's now. For a penalty served, the real moment is the penalty's `endSec`, and after a resume that can lie well behind now. For the penalty that starts when one is served, the start is one length away from its end. In count-up mode that is `endSec - lengthSec`, and in count-down mode (`Mode_up` not checked) it is `endSec + lengthSec`. I compute that second here and carry it on the event as an optional `clockSec`. Other kinds and events without a penalty leave it empty, so they keep using now.

The record side has to take this too. `push` gains an optional clock second and should derive the time of day from it while the clock runs. The engine's `endSec` is probably the best source. Rebuilding the time inside the record would duplicate the engine's logic. The store test should compare the whole record of a resumed session with one that ran on, in a case of three penalties on one side where the third waits.